Two types are named TableSet: the public episode_grouper::TableSet and the internal grouper::TableSet, which holds the prepared tables the engine reads. Code touching both is confusing to read and easy to get wrong. The internal set needs its own distinct name, and callers should reach it from a public set without the current engine() accessor.

Right now WeightCatalogue::unknown_drgs takes an episode_grouper::TableSet and passes tables.engine().store() to grouper::unknown_weight_drgs. That mixes the public set and the internal grouper::TableSet inside one expression, and the file includes both the internal engine/prepared/table_set.h and the public episode_grouper/table_set.h. The internal class is being renamed to PreparedSet in engine/prepared/prepared_set.h, and the grouping class goes from Grouper to Engine. Every caller then has to follow. Here that means swapping the include and reaching the store through the free function grouper::prepared(tables) instead of the member. A free function keeps the internal type off the public class's interface.

The behaviour should stay exactly the same, since only the names and the path to the store move. The explain path, the batch and compare headers, the load-time tool and run_batch need the same rename. A test should check that unknown_drgs still returns the same DRG list for a known catalogue and table set.